The standalone holder's device callbacks make no promise about exceptions. The header comment lumps all of them onto the audio thread, which is wrong for the start and stop notices. I want the audio callback and the stop notice declared as never throwing, and the threading comment corrected, so the real-time contract is explicit and checked.

Right now audioDeviceIOCallbackWithContext, audioDeviceAboutToStart and audioDeviceStopped are plain overrides with no exception specification. The class comment says the audio thread runs "the device callbacks", which suggests all three come from there. Only the I/O callback does. The start and stop notices come on whatever thread starts or stops the device. That is normally the message thread, or a JACK server's own thread when the server shuts down. I'll rewrite the comment to say this, and to say that the I/O callback allocates nothing and shares only the atomic mute flag.

I'll mark the I/O callback and audioDeviceStopped noexcept, in both the header and the definitions. An exception escaping either of them has nowhere sensible to go. audioDeviceAboutToStart stays unmarked, on purpose. Preparing the processor allocates its buffers, and a bad_alloc should reach whoever started the device rather than call std::terminate. I'll add a comment there so nobody "fixes" the inconsistency later. One thing still needs a look: whether player.audioDeviceStopped and the processor's release path can throw. If they can, noexcept turns a throw into termination. Nothing here changes behaviour at runtime, so the only test that matters is a static one: assert noexcept on the two member functions and its absence on audioDeviceAboutToStart.